While the camera is deleting a scheme project, the user can close the scheme manager window out from under the delete's loading window. The window should stay open until the delete finishes. A camera logout or the client shutting down must still be able to close it. A list refresh that races the delete must also not bring the deleted scheme's card back.

Today nothing stops a close while a camera delete runs. The title-bar close goes through closeEvent and reaches the base TVNCustomMainWindow handling. A programmatic done() goes straight through too. The window can vanish while the loading window still holds the user. I'll ignore the close event and drop done() when YdCameraWork::Runs(this) says a delete is under way. Filtering in both places covers both routes. Logout and client shutdown must not be blocked. TVNCustom::isEnding() covers the client's end. For logout I'll move the notify body into a public Leave() that sets a flag before it calls close(). The flag clears in showEvent so a reopened window guards again.

Separately, a refresh that read the list before the camera deleted a scheme can bring its card back. I'll connect SigSchemeDeleted to one more m_refreshThread->Refresh(). Tests should check three things: a user close during a delete is ignored, a logout closes the window anyway, and the guard is back in place after the window is shown again.